The UTF-8 decoder Utf8ToWide keeps its continuation-byte count in a signed int and casts it to std::size_t wherever it meets the index. This produces sign-conversion noise under stricter warning settings, which the project is cleaning up across files. Decoding behaviour must stay exactly the same, malformed-input handling included.

Utf8ToWide classifies the lead byte and sets `extra` to 0–3 continuation bytes. It checks that `i + extra < in.size()` and loops `k` from 1 to `extra`, indexing `in[i + k]`. It then advances `i` by `extra + 1`. Because `extra` and `k` are `int` while `i` and `in.size()` are `std::size_t`, the code needs a `static_cast` in two places. The loop index `k` still mixes signed and unsigned when it is added to `i`. The simplest fix is to make both `extra` and `k` `std::size_t` and drop the casts. The values are small and never negative, so nothing can wrap.

The bounds check, the continuation-byte test, the replacement-character paths and the advance arithmetic all stay the same. Only the types change. Other files are getting similar sign-conversion cleanups, so this fits one warning-tightening pass. A test should pin down that valid 1–4 byte sequences still decode correctly. Truncated sequences at the end of input and bad continuation bytes should still yield U+FFFD exactly as they do now.